The simulator's usage text is a hand-written block kept apart from the hand-written loop that reads the arguments. Every new option or changed description has to be edited in two places, and the help can quietly drift from what the parser accepts. I want the options declared once, with both parsing and the help page coming from that one declaration. What users see must not change: the same error messages, the first fault on the line reported, `--version` alone at the end still printing the program's version, `--device=13` still refused, and `-h`/`--help` still working.

Today ParseProgramOptions walks the arguments with an index. A small lambda takes the next word as a value and reports "X needs a value" when none is left. Each option checks its value on the spot and returns at the first fault, so the first bad word on the line is the one reported. UsageText is a separate literal listing the same options with their value names and descriptions. Nothing ties the two together, and that gap is the whole problem. The help pages on the command-tool side are being rebuilt from their command line's declaration, so doing the same here with CLI11 keeps both programs consistent. I could instead keep the loop and build the help from a home-made table, but that is a second, smaller parser to maintain, and CLI11 already lays out the help.

The difficulty is that CLI11's defaults differ from the old behaviour in several places. I switch off its own help flag so that --help/-h is just a flag setting o.help and the caller decides what to print. I allow extras, so an unrecognised word is left in remaining() and I can word the "unknown option '…'; see --help" message myself. To keep "first fault wins", every option triggers on parse and validates in an each() callback. A Refuse helper records only the first non-empty reason, and only while remaining() is still empty. That way an unknown option that came earlier outranks a later bad value, just as the old loop stopped there. The "=value" form CLI11 accepts has never been valid here, so I refuse it as an unknown option. The marking of words (MarkWords, Unmark, CameAfterEquals in the shared command-words header) still needs a look, to confirm it really distinguishes "--device=13" from "--device 13" and that Unmark returns the text as typed.

CLI11's vector overload of parse consumes from the back, so I reverse the marked words first. When the last option lacks its value it throws ArgumentMismatch. Only the final word can be in that state, so I treat the throw as "args.back() needs a value", unless that word is --version, which then means the program's version. args is non-empty whenever the throw happens, so back() is fine. --version with text keeps the 18-character limit.

The small helpers keep the declarations short: one sets a bool, one keeps a string, and one parses a hex value up to FFFF and names the option in its message, so --chip-id and --loader-version still read as before. --password-file now returns ReadTiTxtFile's reason instead of writing into error directly. The image file is still read only after everything else, and only if no fault has been recorded, so a bad option later on the line still wins over a missing image. The default box settings (timing on, no trace kept) move into the constructor.

UsageText becomes the help of a freshly built parser. The wording of the --version line changes, because it now has one entry and its description covers both uses. Anything that compares the help text exactly will need updating.

Tests should pin down the following: each old error message for a bad --device, --chip-id, --store-size, --vectors and --fault; "needs a value" for a trailing option; --version last giving version=true, and with text setting the identification; --device=13 refused as unknown; an unknown option before a bad value reporting the unknown one; a bad value before an unknown option reporting the value; -h setting help; and a bad --image not masking an earlier fault. They should also check that the help lists every option.